Today the document list window creates its own search indexer, statement search and change-event listener over the data module it is given. main() separately decides whether to start backups, and only for a database that is not on a server. The wanted outcome is one place that owns the data module and every service that works on it. The window should only use these services and build none of its own, so that tests, tools and other windows share the same instances and teardown order.

The window's constructor currently takes a TmvlabDm pointer. In buildLayout it news up a SearchIndexer over *dm_, a StatementSearch and a mv::ChangeEvents over the database name, each parented to the window. So every window builds its own copy, the services die with the window rather than with the data, and main() carries the backup decision. That wiring belongs with the database, not with a view.

I'm passing the window an mv::KnowledgeBase instead. It owns those services and, when it builds it, the data module, and the window takes its dm_ from base->dataModule(). The three member pointers become borrowed references to base_'s indexer, statementSearch and changeEvents. The connects to categoriesChanged and documentsChanged and the hand-off to IBQueryDocument stay as they are. An alternative would be to keep the TmvlabDm constructor and inject the services one by one, but that spreads ownership across callers again. The header comment states the services must outlive the window and that it owns none. I also expose knowledgeBase() alongside dataModule(). Because the services are no longer children of the window, the window must be destroyed before the base. main() does delete fmDocumentList before knowledgeBase.reset(), and backups move behind scheduleBackups().

The tests build a KnowledgeBase over their own TmvlabDm and must reset w_, then base_, then dm_. Every cleanup path needs that order, including the mid-test resets. A test should pin that the window still follows category and document changes through the shared ChangeEvents. It should also check that destroying the window leaves the base's services intact.